The order finder is supposed to open beside the order window that calls it, at that window's position plus 20,20. On some window managers it still ends up centred over its owner, because the window manager places it later, sometimes only after it becomes active. The finder should land beside its window reliably. After that, the clerk must still be free to move it.

Right now showEvent computes the spot from parentWidget()->window()->pos() plus 20,20 and moves there. It then queues a single zero-delay timer that moves it again if the dialog drifted. That covers a window manager that repositions right after mapping. It misses one that acts later, or only once the dialog is activated, so the finder ends up over its owner. Adding more timers would just be guessing at delays. Instead I keep the target in an optional member and override event(). Any Move that leaves us off target is sent back, and on WindowActivate I correct the position once more. Then, 300 ms later, I clear the target so that later moves belong to the user.

The header needs the override, the optional member, and includes for QPoint and optional. The test should probably wait for the order window to stop moving before opening 查找. It should then check, for two different positions, that the finder ends up at frm->pos() plus 20,20.